On the ward form, saving a change to an episode can overwrite the wrong one. This happens when a list or an export has moved the episode walk away from the episode on show. A save with nothing edited also rewrites the stored episode, so one taken from a converted record stops being one. The save should change exactly the episode shown, and leave it untouched when nothing differs.

In the Modify branch of WardMain::SSCommand1_Click I build the row from the form. I then replace its identifier with the Azonosito of the `alap` recordset, which is wherever the walk currently stands. A list or an export can move that walk off the episode on show, so store.modify hits another episode. I should trust the identifier the form itself carries (row.azonosito from rowFromForm) rather than patching it from the cursor. If no stored episode has that identifier, I show the critical "A módosítandó adatlap nincs felvéve! Nem lehet módosítani!" message and return without writing.

The second fault is that modify always writes. I'll call kezdo::storedAsShown with a null surgery list, since the ward form has no surgery slots. That check skips tovsors when ward is set. When the stored header already matches, I write nothing, so a converted episode keeps its origin. Tests should pin three things: a modify after a list changes the shown episode only, an unchanged save leaves the stored row as it was, and a missing identifier gives the error and writes nothing.